Turning an image by an arbitrary angle with bilinear sampling is the hot path of rotation, and today it runs at most eight pixels at a time even on processors that have AVX-512. On such machines we leave throughput on the table. We want the AVX2 kernel set to use a sixteen-pixel path wherever the processor supports AVX-512 F and BW, producing exactly the same bytes as the AVX2 path. Tests also need a way to ask whether the processor has the wider path and to switch it off, so both paths can be compared on one machine.

Right now kernels() returns kAvx2 whenever activeKernelSet() says Avx2. kAvx2 pairs bilinearInsideAvx2 with quarterTileAvx2<4> and quarterTileAvx2<3>. The bilinear kernel walks u and v as 64-bit fixed-point positions with 31 fractional bits. It gathers tap pairs for each pixel through pairs4, weights them with 7-bit fractions, rounds with 1 << 13, shifts right by 14 and packs. Nothing uses 512-bit registers, so an AVX-512 machine gets the eight-wide path.

I'll add bilinearInsideAvx512, which runs the same arithmetic on sixteen pixels. It keeps whole and fraction parts as separate 32-bit lanes, seeded for pixels 0 to 15 and advanced by sixteen steps at a time. The carry out of the fraction comes from bit 31, which is then masked off. I reuse pairs4 twice per pairs8 rather than write a new gather, because the taps are scattered and a 512-bit gather would not obviously beat two 256-bit inserts. The layout is the tricky part. Each 128-bit lane holds two pixels' tap pairs, so after the unpacks the four sums hold pixels {0,2,4,6}, {1,3,5,7}, {8,10,12,14} and {9,11,13,15}. Each needs its weights permuted with a matching pick vector, and the packed result needs a final permutexvar to restore order. I put that in a comment because it is easy to get wrong. For the tail I don't add a masked path. Any remainder under sixteen goes to bilinearInsideAvx2 with u, v and count advanced, so the ragged end is handled by code that is already correct. The quarter-tile kernels stay AVX2, so kAvx512 reuses them.

The 24-bit versus 32-bit split, opacity handling and prefetch must match the AVX2 kernel exactly. The 24-bit path does the spread24 shuffle and ORs in the opaque alpha. The 32-bit path masks with keep and ORs opaque, which is a no-op when opacity is set. Prefetch runs per pixel for both the top and the bottom row when run.prefetch is non-zero. Byte equality with AVX2 is the contract, so rounding, weight products and the madd layout must be the same, not just close.

For dispatch I keep AVX-512 under the existing Avx2 set rather than add a new KernelSet value. That avoids touching KernelSets.h and every switch over it, and forcing the Avx2 set still means "no AVX-512 instructions unless the CPU has them." Detection uses __builtin_cpu_supports for avx512f and avx512bw, cached in a function-local static. The functions get a target attribute so the file still builds without global -mavx512 flags. GCC 12 raises spurious uninitialized warnings from the masked builtins in its AVX-512 headers, so I suppress those two diagnostics around this block only.

Tests need to pin the wider path off, so I'll add allowWiderKernels backed by a relaxed atomic bool, plus hasWiderKernels so tests can skip when the processor lacks AVX-512. Both compile to no-ops or false off x86. The header comment on kernels() should say that AVX-512 is picked under the AVX2 set and must give the same bytes.

A test should render many runs with the wider kernel allowed and then disallowed, and compare byte for byte. It should vary count around multiples of sixteen (0, 15, 16, 17, 33), use both 3 and 4 bytes per pixel, both opacity settings, negative and fractional steps, and fractions that carry across the 31-bit boundary within a group. It should also check the returned count equals run.count.